Name columns in the agent and taxpayer list panels cut off a name that fills its forty-character field, especially one made of wide capitals. The panels also have fixed sizes that leave no room for the columns plus a vertical scroll bar. I want a name column wide enough to show forty of the font's widest capital letters in full. Panels that size themselves around their grid should also grow enough to show every column whole. Users need to read full names without resizing anything.

Today DataGrid::setColumnWidthChars sizes a column from a per-character width: the larger of the font's average character width and the width of '0', times the count, plus twice a space and 6 pixels of margin. That works for codes and numbers. It undershoots for names, because uppercase letters such as W or M are much wider than a digit. Panels like WAGENTES and WPADRON also hard-code widths (760 for WAGENTES, 530 for WPADRON's grid), so they cannot react to the font.

I will split the arithmetic out of the setter. widthForChars and widthForLetters each return a pixel width, and both share a small cellMargins helper so the two stay consistent. widthForLetters measures the width of a string of that many copies of each capital, A to Z plus Ñ, and takes the widest. That is more honest than multiplying one glyph's width, because it includes kerning. setColumnWidthLetters wraps it, just as setColumnWidthChars now wraps widthForChars. Panels also need the width of the whole grid, not only of a column. widthAround adds the vertical header's maximumWidth, the style's PM_ScrollBarExtent and twice frameWidth to a columns total. The header's maximum may overestimate, but overestimating is better than clipping.

The callers keep their old sizes as a lower bound with std::max, so small fonts change nothing. WAGENTES sets column 1 to forty letters in openBaseTables, and WPADRON computes its grid geometry. A test could check that widthForLetters(40) is at least widthForChars(40) and that it fits a string of forty Ws.